The frame's alarm wiring has no test. Nothing checks where the alarm pop-up sits over the status strip, that minimising reports the current tab and that maximising brings the frame back, or that the alarm view only appears while the pop-up's linked view is on. Nothing checks that a request for alarm records, from either the pop-up or the alarm view, opens the records page on its latest tab. Nothing checks that asking the records for playback opens the playback page with the same cameras and time range. I want one frame test that pins all of this, so a regression in the wiring fails loudly.

The existing frame tests cover locking and unlocking and show that the alarm view appears on showAlarmView once the frame is unlocked. They say nothing about the pop-up that rides on the status strip, and nothing about the signal paths that go from the pop-up and alarm view to the alarm records page and then to playback. Those paths are plain signal and slot connections inside Frame. A renamed signal or a dropped connect would break them silently, so a test is the right guard. The connections themselves do not need to change.

I plan one test, opened as admin, with the frame switched to tab 2 first. It checks that the pop-up is as wide as the status strip minus 12 and sits 6 px in from the left, with its bottom on the strip's top edge, mapped to global coordinates. A QSignalSpy on frameMinimizeSignal checks that showMin emits once and carries the current tab, 2. I call showMax twice on purpose, so a second maximise does not hide or break the frame, and then require the frame to be visible.

For the linked view I run the cases off, on, off. Each case checks that IsLinkedViewEnabled follows showLinkView and that the view is hidden right after the toggle, then emits showAlarmView. The final off case matters most: it proves that switching the linked view off hides a view that was showing, and that it does not come back on request. For the records routing I loop over both sources. Before each emit I reset the records form to its history tab and move the body to page 3. Without that, a test that already starts on page 8 and the latest tab would pass while doing nothing. For playback I use the camera id 0x100000002, which does not fit in 32 bits. That catches any narrowing on the way to the playback form, and I also check the begin and end times of 1000 and 2000.

The test reaches into the frame through GetFramePop, GetStatus, GetPage and GetBody()->GetCurrentPageId, and into the pages through ResetTab, GetCurrentTab, the kHistoryTab and kLatestTab constants, and the playback form's requested-camera and time getters. I still need to check which of these exist. Any that are missing have to be added as narrow read-only accessors, not by opening up internals. The test file also needs the alarm record form and playback form headers.

While reading the frame source I noticed that the class that keeps input away during the switch or lock login dialog sits just after the anonymous namespace closes, even though only that file uses it. I will move the closing brace below it so it gets internal linkage. That way it cannot collide with a same-named symbol from another translation unit linked into the test binary. This changes no behaviour.